The scripted person's journal records the runtime's steps as formatted strings such as "create MainWindow at 273,222". Every test that checks order or counts steps compares against these hand-written texts. A change in wording, spacing or coordinate format then breaks tests that were never about wording, and a typo in an expected line gives a confusing failure. The journal, the observer callback and the test notes should record the steps as structured values of a shared kind. Tests should build expected steps from typed parts, and readable text should still be available for messages.

Right now the person header exposes Journal() as a vector of strings. Setup::observer is a callback taking each line as a const std::string&, and Note appends a free-text line. Tests assert with ElementsAre("theme 1", "create MainWindow at 273,222", ...) or count "pick 4" with std::count. The observer in the start-up test matches "show MainWindow" by exact text. Every assertion depends on the text format, so coordinates, names and numbers are compared only as parts of a formatted line and never as values.

I want the journal to hold the event type from the runtime core, which I include through runtime/core/event.h. Journal() then returns const std::vector<Event>&, and the observer takes const Event&. Note keeps its string_view signature and records an event::Note, so tests that interleave their own markers keep working. A step still needs a readable form for failure output and for echoJournalToStderr. rt::Describe gives that text, and the comment should point there. I keep some of the comment's examples, now written as event::Theme(1), event::Create("MainWindow", {273, 222}) and event::ExitRoutineRuns(). The header's opening comment should also say what the library is now: a test executable links it in place of the desktop's user, and it hooks into the runtime core through its one seam.

Every test that reads the journal has to change. That covers the start-up, runtime-contract and settings-window tests, and probably others. They should compare with ev::Create, ev::Show, ev::IgnoredClick, ev::FileDialogAt("") and the other constructors. For that, events need equality, and gtest needs a way to print them, which a shared support/events.h probably supplies. The tests should pin down that the exact sequence, the Note markers in their places, and counts of repeated events such as Pick(4) all still come out as before.